The throughput benchmark counts every moment the machine stopped the tool's or terminal's CPU against the measured share. A stop while bytes are crossing the line delays nothing, so the adjusted figures come out too generous. Only stops during the line's idle time should be taken out.

CpuStops already has Within(from, to), which totals the stop time recorded between two instants. The benchmark now builds from the transcript the spans when the line carried bytes. Each span opens one character time before a byte's stamp, and overlapping spans are merged. What I need is the stop total over an interval minus whatever falls inside those busy spans. Subtracting Within over each busy span from the whole total would also work. Summing Within over the gaps between spans is more direct, though, and it never underflows.

The loop keeps a cursor `at`. It skips spans that end at or before the cursor and stops at the first span starting at or after `to`. When a span starts past the cursor, it adds that gap, then moves the cursor to the span's end. The final tail up to `to` is added at the end. The spans must be in order and not overlapping, which Busy provides, and I'll say so in the comment.

Edge cases: an empty busy list should give exactly Within(from, to). A span straddling `from` should count nothing before its end. A span running past `to` should leave no tail. A test should cover each of these.